Password boxes across the app currently mask input with whatever character the platform style picks, often a bullet. The clerks know passwords as a row of asterisks, so masked fields should show "*" for each typed character, consistently on every platform and style.

The application already routes its widgets through AppProxyStyle, a QProxyStyle subclass that today only overrides standardIcon to draw its own tab close glyph. Everything else falls through to the base style, so QLineEdit in Password mode asks the style for SH_LineEdit_PasswordCharacter and gets the platform's choice. That choice is what differs from what the clerks expect.

Since every widget already goes through this proxy, I only need to override styleHint there. It returns '*' for SH_LineEdit_PasswordCharacter and passes every other hint, with its option, widget and returnData, on to QProxyStyle::styleHint so nothing else changes. Doing it per widget, or through a stylesheet's lineedit-password-character, would mean touching every password box and remembering it for new ones. The hint's value is a character code, so returning the char literal is enough. A test should probably set up a QLineEdit with echoMode Password under this style and check that the hint resolves to '*'.